The site-generator tests spell out the generated file header line by line in several places. That header is the rule, the program/author line, the creation date, the file name, the description lines and the closing rule. The copies are verbose and easy to let drift apart. I want one shared way in the test fixtures to state the expected header. That keeps the tests short and consistent.

Several tests rebuild the same header block by hand. The table template, CNF template, table page, Config.inc and Common.inc checks each compare against an '=' rule, then "' Programma creato con IA - Esempio.mdb - Autore: " plus the author (the CNF check skips this line), a "' Data creazione:" line, "' File: <name> " and "' Descrizione: " for the first description line. Continuation lines are indented with "' ", the File and description lines end with a trailing blank, and eqRule() closes the block. Adding the helper to the shared site fixture header, next to eqRule and dashRule, lets every site test reuse it.

The author and creation line differ between cases, so they become defaulted parameters. The author defaults to "Mario Rossi" and the creation line to the fixed "' Data creazione: 07/11/2026 ". Config.inc's line "' Data creazione:  05/03/2026" has a different spacing and no trailing blank, so callers can pass the whole line verbatim. Tests then compare mid(0, 8) as a whole list, so an extra or missing line fails too.